The backup and restore commands assume the meet is a file in the program folder. When a station's meet lives on a database server, whether named with --server or in the MeetServer setting, these commands do not account for it. They should refuse with a clear message and a failing exit code, and say why. A server meet is kept by the server's own backups, and a backup file can only replace a meet file.

Today runBackupCommand sets the read-only use, works out ProgramFolder with SubMain::programFolderOf, and goes on to copy the meet file. runRestoreCommand also works out the program folder and restores into it. Neither looks at where the meet actually is. Start-up now opens a server meet when a server is named, through SubMain::serverOf (the --server option, else ServerSetting::read) or a MeetServer already set on the run state. That means these commands would act on a meet file that is not the meet in use. I want both to stop before they touch the folder. Each should post a Critical notice under Messages::appTitle() that names the server, and return 1.

To find the server I use a small local helper. It prefers state.MeetServer, which a caller or test fixture may already have set, and otherwise falls back to SubMain::serverOf(options). I do not call chooseMeetServer, because that one checks the URI and writes MeetServer into the state. Here I only need to know whether a server is named. A server URI that is malformed still counts as "on a server" and is refused the same way. The restore message starts with the backup file's path through shown(), like the other restore messages. Tests should check that each command returns 1 and posts its notice when a server is set, and that no meet file is written or replaced.